When an area file is a KML whose polygon contains a coordinate tuple that is not a pair of numbers, such as "nan,40" or "116.3,abc,0", the tuple is quietly dropped today. The polygon that results is a different shape, so the user gets the sheets of a polygon they never drew. That kind of file should be refused instead. The error should name the file and say which coordinate is at fault, counted from 1 across the polygons' coordinates, and quote it as written. A KML whose coordinates are all numbers should keep reading as it does now.

Reading goes through GDAL's KML driver. When a tuple in a Polygon's coordinates does not parse, the driver skips it and says nothing. A five-point ring with one bad point in the middle therefore comes back as a smaller ring, a triangle in the test file, and the sheet listing is computed from that. Nothing downstream can tell that a point is missing, so the check has to read the raw text before GDAL does.

I plan to scan the KML text directly. First I strip the comments, so that something like "a, b" inside a comment is not counted. Then I find each Polygon element, allowing a namespace prefix on the tag, and split the text of each coordinates element inside it into tuples. Longitude and latitude must each be an XML Schema decimal. strtod is the wrong tool for that because it accepts "nan" and "inf". The count runs over polygon coordinates only: a Point's coordinates earlier in the file must not shift the number. An optional third value, the altitude, should be allowed, and the message quotes the whole tuple, for example 第 3 个坐标“116.3,abc,0”不是经度,纬度. I still need to check how the message catalogue takes the quoted tuple and where this check is called for KML files only.

The test builds three KMLs from a single template. Each one has a Point before the Polygon, and only the third tuple of the ring differs: "nan,40", "116.3,abc,0", and "116.3,40.0". The first two should be refused with the reasons above, plus the usual prefix naming the file. The good one should read to a ring of 5 points, which shows that nothing is dropped. All temporary files are removed at the end.